When an act number is reserved for a printed act set, the reservation does not say which account the set was printed for. Anyone reviewing issued numbers later cannot tell whose act a number belongs to. The reservation should carry the account, both its internal id and the account number the operator sees, so each reserved number can be traced back to its account.

Today the card's account enters this code only as its internal ID, through AccountId, which holds KartMemTable and reads the "ID" column. ReadSet uses it to fetch the months' rows. PrintActSet then calls ReserveActNumber with the connection, the pass table, the typed number, the number the panel offered and repeat, and nothing about the account. So the reservation cannot record whose act it was. I will turn AccountId into Account, returning an ActAccount with both the "ID" and "kod" columns, read under one hold so the two values come from the same row. ReadSet takes `.id` from it, and PrintActSet passes the whole account to ReserveActNumber. I prefer one small value carrying both fields to a second string argument, because an internal id and an account number are easy to swap when both are plain strings.

ReserveActNumber's signature changes, so every caller has to change with it. The two-workstation test probably now passes an account such as {"1", "10001"}, and the act-set tests probably use a fixed account such as 102 with internal id 2. A test should check that a reserved number is stored with that account's id and kod. It should also check that concurrent reservations still never share a number.